The per-field loops in the bar row code look up the row functions (`bar_field_name_to_int`, `bar_item_pos`) and the bar constants (`KMatrix_Bar_Begin`, `KMatrix_Bar_End`, `KMatrixPos_Head_len`, `KMatrix_Bar_Len`) on `gv` for every field. The row functions are probably staticmethods, which are never remembered today. These reads should be remembered while the class is unchanged, and still give what getattr gives.

`class_constant` remembers `owner.<name>` only when `owner`'s metaclass is exactly `type` and the class's MRO lookup finds the same object getattr returned, with no `tp_descr_get`. A staticmethod has `tp_descr_get`, so it fails that test and every read falls back to a full lookup. But reading a staticmethod through its class has no side effects. It unwraps to the same callable each time, and that holds until the class's version tag changes. So I also accept a found object whose type is exactly `PyStaticMethod_Type`. I then have to remember `value`, the object getattr gave, and not `found`. For a plain value the two are the same object. For a staticmethod, `value` is the unwrapped function, and that is what callers compare against `native_row_functions()`. Subclasses of staticmethod are left out because their `__get__` could do anything.

The callers then switch from getattr to `class_constant`. Separately, `bar_values_of_one` reads `_BAR_FIELDS` once before its loop and passes it to a new two-argument `bar_field_name_to_int`. Tests should check three things. A staticmethod read twice gives the identical callable. Reassigning it on the class returns the new one. A class with a custom metaclass still goes through getattr every time.